The target table test assumes every encoding the panel plans is a single program run. Panels can now plan an encoding as several programs run in turn, so the table can no longer build, run or judge those rows properly. Each row should run its whole planned sequence side by side with the other rows. It should finish the task the way the job engine would after the last step. A refused row should carry the panel's own reason for refusing. A failing row's report should list every engine and every command line, so a failure can be traced to the step that caused it.

Today `buildRow` asks the panel for one `EncoderWidget::EncodingCommand`, made of a single program and its arguments. It stores that with task values taken from `plannedTaskValues(row.command)` and names the engine from `row.command.type`. If the program is empty, the row is refused with "no command". `runRows` then turns each row into one `ParallelRun` with merged channels. Refused rows are kept in the list but marked through a `repeats` trick so they do not run. Afterwards the code builds a `MervoTask` from that one program and judges the row by start, crash and exit code, taking the crash or exit code and the last 300 bytes of output as the outcome of a row that did not end. Once a command becomes a list of `EncodingStep`s, each with its own program, arguments and type, none of this holds.

In `buildRow` I will call `plannedCommand` with `row.refusal`, so the panel can give its own reason for refusing. "no command" then stays only as a fallback, used when there are no steps and no reason was given. `row.engines` becomes the engine names of all steps joined with '+', so a two-step row reads as both engines in the report. The stored `values` field goes away. The task values depend on the step that ends the job, so I will take them in `runRows` from `plannedTaskValues(row.command, last)`.

For running I will not stretch `ParallelRun` to hold sequences. Each row becomes a chain: a list of command lines, each being the program followed by its arguments. I will hand all chains to a runner that keeps chains parallel and steps in order, and that returns one fault string per chain, empty meaning success. That puts the exit code, crash and output handling in one place for every step. The table only maps an empty fault to `Task::Completed` and anything else to `Task::Aborted`. The task is set up with the last step's program and arguments, because that is the run the job engine would hand to `finalizeEncoding`.

There are edge cases. A refused row probably has no steps, so it becomes an empty chain. I need to check that the runner accepts an empty chain and still returns a matching entry, because `faults[i]` is indexed per row. Refused rows skip the task building before `steps.last()` is touched. A row that is not refused but still has no steps would be refused with "no command", so `last()` is never called on an empty list. `row.outcome` is now assigned the fault even when it is empty. I have to confirm that the later checks still set "ok" for passing rows, since `report` treats anything other than "ok" as a failure.

In `report`, a failing row prints every step's program and arguments on its own line, not one command. A test should pin down several things. A multi-step row runs all its steps and ends Completed only when every step succeeds. A failure in an early step marks the row as Aborted. A refused row shows the panel's reason and never runs. The engines column joins the step engines.